The UI tests reach labels in the results window by bare numbered object names such as "Label6" and "Label50", and through a ResultLabel(int) helper. A reader cannot tell what each number means, and a renumbering of the form would quietly break the tests. Tests should instead refer to the results labels by what they show: a cutter's speed, total time, wear after an interval, the allowable wear, the student line, and the formula leads.

Right now the results-report test opens the context menu on Find<QLabel>(Form_Result, "Label6"). Other tests go through ResultLabel(int), which builds "Label%1" from an integer. The calculation-flow test pairs numbers like 13 or 31 with the expected text. The accessibility test and the random-run invariant spell out "Label33", "Label40" and "Label50". The meaning of each number lives only in someone's head. I want a single shared header, ResultLabels.h, that names these labels by role: a per-cutter table with speed, total and three wear entries, plus constants for the allowable wear, the student line and the two formula leads. Every test then includes that header and looks labels up through Find by name.

Once the header exists, the integer helper in the test support code has no callers left, so I drop it and its declaration. Object names do not change, only how the tests spell them, so the report text and the expected strings stay as they are. In this file the edit is small: include the header and pass kCutterLabels[0].speed where "Label6" stood. The existing assertion on the menu entries keeps pinning the behaviour. Rewrapping kCalculated is formatting only.